Line pieces are built one vertex at a time. Each of the eight strip vertices gets its position from separate scalar float sums and is handed over as loose floats. The software target then copies them field by field into its vertex. This is a hot path for thick lines, and the work is naturally four floats wide. I want the line piece path to build and store its vertices four floats at a time, with output bit-identical for every piece.

Today `linePieceVertices` calls `put` with an index, four separate floats (x, y, s, t) and a colour word. Each cap position is a fresh two-step sum such as `p.sx + p.qx - p.nx`. In the software target, `linePiece` builds each `SoftwareTarget::Vertex` by aggregate initialisation, pulling the colour channels out of `kUnitBytes`. Nothing there lets the compiler treat a vertex as the 16-byte units it really is.

I'll group the work into four-lane vector-extension values. Positions start as {s, s} + {q, -q}, then the caps subtract or add {n, n}. Shuffles with the row constants give the texture coordinates. The results must not change. Rounding matches because the old expressions already evaluate left to right as (s ± q) ± n. Also, s − q equals s + (−q) exactly in IEEE arithmetic. The odd constant `kCentreRowPast` and the literal 96 must still land in the t lane of the middle rows.

The callback signature changes, so every caller changes with it. The batch emitter in `emitPiece` can just index the lanes. For the software target I'd rather copy the position lanes and a four-lane colour straight into the vertex with `memcpy` than split them back into fields. That is only valid if the vertex is eight packed floats in x, y, s, t, r, g, b, a order, so a `static_assert` on size and offsets guards it. A test should compare the vertices against the old scalar formulas bit for bit. It should cover negative and zero offsets, and check the colour-channel order and which colour word each vertex gets.